Tests that aim the ALSA direct driver at their own `file`-over-`null` PCMs do it today by installing a process-wide setup and then removing it again. The JACK server name works the same way. A test that fails or throws before the cleanup leaves the global in place and poisons later tests, and two rigs cannot run side by side with different cards. Each output, player rig and driver probe should take its cards and JACK server from the environment it is built with, so no test has to change or restore shared state.

Right now the player-engine test builds a TAlsaDirectSetup and hands it to alsa::SetAlsaDirectSetup. It then builds a TPlayerRig, probes the card with CreateAlsaDirectDriver("probe", "lirvo_player_card"), and clears the setup with SetAlsaDirectSetup(std::nullopt) at the end. The driver keeps that setup in gSetup under gSetupCS. The same mutex also guards gRates, the rate last set for each PCM. Because the setup is a global, its lifetime is bound to test order and not to the objects that use it, so an early return or failed assertion leaves it installed.

I'm passing the setup explicitly. ListAlsaDirectDevices and CreateAlsaDirectDriver each take an optional TAlsaDirectSetup that defaults to nullopt, and nullopt means the system's cards and configuration. gSetup goes away. The mutex is renamed gRatesCS because it now guards only gRates. gRates stays global on purpose: like a card's clock, a chosen rate has to outlive the driver object. Over that sits TAudioEnvironment with an Outputs member that holds AlsaDirect. TPlayerRig takes an environment, and TASIOAudioOut takes one too; the fixtures pass it a TOutputEnvironment directly. ListAsioDrivers also takes the environment, and it carries JackServer in place of jack::SetJackServerName. The fixtures keep an Env member, so HalfFrames stops being static, and their TearDown overrides go away.

In this test the environment goes to the rig, and the probe reads env.Outputs.AlsaDirect so it resolves "lirvo_player_card" in the same configuration the rig uses. The existing assertions then check behaviour without any global: a single timer call and the data-then-silence capture. Production callers probably still need a look to make sure they pass an environment and fall back to the system cards.